The splash screen, which is the launcher's main form, never checks for a newer version, so users keep running old builds until they upgrade by hand. When the form is created, the launcher should check for an upgrade using the settings stored in the form description.

Right now the TSplashScreen constructor registers the web classes and binds Timer1, WebBrowser1 and Image1 from the TSPLASHSCREEN resource. FormCreate is empty. The upgrade component already exists, but this form never creates it. I want its settings, such as the information URL and the version, to live in the stored form description beside the other components rather than being hard-coded. That means the class has to be registered before InitFormResource runs, so the reader can instantiate it. Then I bind auAutoUpgrader1 by name, just as the other fields are bound. Notification also has to clear that pointer when the component is freed.

FormCreate calls CheckUpdate(false) only if the field is not null. That guard matters: a resource without the component must still load cleanly. The header needs the include and the new member, and the resource itself probably needs the component entry. A test should load the form both with and without that entry. It should confirm that the check starts on creation when the entry is present, and that nothing crashes when it is absent.